The game server accepts only raw TCP game clients on its one port. We want an optional web page, served on a second port chosen with --web-port, that people can use to watch or reach the tables. It should share the same lobby and the same limit on open connections, so that web visitors cannot push the server past its file-descriptor budget. The web side should also shut down cleanly together with the game side. The server should report which web port it is on, so that tests and operators can find it.

Today the GameServer constructor opens, configures, binds and listens on the acceptor inline. Outside Windows it also sets reuse_address, so a restarted server can bind while old connections linger. Connection accounting sits in a private shared Counts struct. It holds the number of open connections, a refused-in-burst counter, an unordered_set of live Session pointers for closing at shutdown, and an onLastGone callback. takeConnection bumps the count and logs a warning once per burst. Each session's onEnded decrements the count, logs recovery if connections were refused and fires onLastGone when the set empties.

All of that belongs to the game port. A web server on a second port needs the same three things: a listening socket with the same reuse rules, an admission check against one bound, and a way to be closed at shutdown. Copying the Counts struct into a second place would give two independent counters. Then the game port and the web port together could exceed maxConnections, which defeats the point of sizing the bound from the open-file limit.

So I lift both pieces out. The open/reuse/bind/listen sequence becomes a free function, listenOn, which returns an error_code, and GameServer calls it with {address, port}. listenProblem still turns that error into a message. The counting becomes a Connections object that GameServer owns, constructed with 0 and given its real bound via setBound in sizeConnectionBound. admit() hands back an optional ticket, and holding the ticket is holding a place. If admit fails, turnAway(socket) does the refusal. The burst logging should probably live inside Connections or turnAway so both ports share it; that still needs a look when I write it. Each ticket gets an onShutdown hook. For sessions the hook locks a weak_ptr and calls close(). I use a weak_ptr so the ticket does not keep the session alive. The session's onEnded resets the ticket, which gives the place back. The WebServer gets loop_, config_, lobby_ and connections_, so its connections are counted the same way. It is made only when config_.webPort is nonzero, and webPort() returns 0 otherwise.

Shutdown becomes simpler. After closing the acceptor and stopping incoming_, I also stop web_ if it exists. lobby_.closeAll() stays. Then connections_.closeAll takes the loop-stop callback. If connections_.open() is already 0, I return at once; closeAll must then have stopped the loop itself, or nothing would. Otherwise the grace timer arms and later logs how many are still open. The destructor calls forgetWhenAllGone in place of clearing onLastGone. That way sessions ending during loop teardown do not call back into a dead server. One edge case is closing while iterating: the old code copied the live set before closing, because close can end a session at once. Connections::closeAll has to be just as careful.

Elsewhere, error_code replaces std::error_code across session, acceptor and table code, and the header pulls in a local asio.h. I take that to be an alias chosen so the code builds against both standalone and Boost asio. The header drops Session and unordered_set and forward-declares WebServer. Session's name/join handling also moves into an arrival_ helper; that is a separate refactor that rides along.

Tests should pin down a few things. One bound covers both ports: with a small maxConnections, open game connections must cause web connections to be refused, and the reverse as well. When a connection closes, its place comes back. webPort() returns 0 without --web-port and the real port with it, including port 0 resolved to the bound one. Shutdown must stop the loop both when no connections are open and when some are, within the grace period. Restart-while-lingering behaviour should be unchanged for the game port.